The main window's keyboard-only test does not reflect how the picker is really used. Alpha, the collection it works in, has just one card, so the cards never have neighbours to roll to. The test also does not fix which card and colour are selected when the dialog opens.

The test should open on a known card and row in a collection with more than one card. It should confirm that the cards start on their first chip before any key is pressed, so a pass means the keyboard path works and is not luck left over from earlier state.

Today the fixture gives alpha a single page, made with makePage(1, 1), holding rows 11 to 13. keyboardAloneReturnsAColour stores the chips, shows the dialog, presses Down and then Insert, and expects row 12 in the palette cell. Nothing sets alpha's page index or row index first, so the starting chip depends on whatever Settings already holds. With one card, a Down that ran off the end would roll to nothing and go unnoticed. The expected row 12 only follows if the current chip begins on the first colour.

I'll give alpha a second card, built with makePage(2, 1), holding one row, 14 ("A-4"). Its row id does not clash with the first card's 11 to 13. Then rolling in the dialog has somewhere real to go, as it does for users. Before showing the dialog, the test sets alpha's page index to 1 and its row index to 1, which should be the first card with its first colour selected. I set this state explicitly rather than clearing Settings wholesale, so this one test states exactly what it relies on. Before any key, the test asserts that cardRollerWidget()->currentChip() is 0. If that fails, the message points at the cards rather than at a wrong palette cell later.

The key path then pins down that Down moves from chip 0 to chip 1, which is row 12, without rolling to the new card, and that Insert places it at the fetched cell. Other tests that count alpha's pages or rows may now see one more card and still need a look. I am also assuming the second argument of makePage is something like a mood that both cards share. That is probable but should be checked, so that both cards count as neighbours under alpha's filter.